Converting legacy-encoded text (for example Shift-JIS/CP932) to UTF-8 in decodeToUtf8 is slow on large inputs. When the text is mostly half-width katakana, the output outgrows its initial reservation and the whole string gets copied as it grows. The conversion should avoid those copies.

Right now decodeToUtf8 opens an iconv descriptor for the requested charset, falling back to CP932 and then to returning the raw bytes. It reserves bytes.size() plus half of that for the output, then converts through a 16384-byte stack buffer and appends each chunk to out. That reservation fits text made of double-byte characters, which expand by at most half. A one-byte half-width katakana, though, becomes three UTF-8 bytes, so katakana-heavy input overruns the reservation, and each reallocation copies everything already written.

I'll reserve three times the input size plus a small constant. That covers the worst case, so out never reallocates during the loop. Pages that are reserved but never written cost no physical memory, so overshooting is cheap, while an underestimate costs a full copy. I'd rather not add a pre-scan to size the output exactly, since that means a second pass over the input. A test should check that pure-katakana input and empty input both convert correctly, and that the capacity stays unchanged across the conversion.